Whatever a message box tells the user should also land in the trace file as one complete line. Today each caller traces and shows separately, and the newline is handled case by case, so a message without one can run into the next trace entry.

Right now several places that tell the user something call WriteTrace and then ui::ShowBox with the same text. OnBtnExecute's thread failure and AddDiffData pass text that already ends in "\n", while OnBtnStop appends "\n" itself before tracing. Nothing enforces that rule, so a new caller that forgets the newline leaves the trace entry unterminated. I want one routine, declared next to WriteTrace with an icon defaulting to ui::BoxIcon::None. It traces the text ending in a newline, adding one only when it is missing, and shows the box with the text exactly as given. I could make WriteTrace itself always end lines, but it probably also serves callers that build multi-part or preformatted messages, so I keep that change narrow.

The header then needs ui/Ui.h for BoxIcon, and the three call sites switch to the new routine. The test shows one text with a newline and one without, the second with the Exclamation icon. It checks that the box texts come through unchanged, that the last box keeps its icon, and that the trace holds both as whole CRLF-terminated lines in the file's encoding, with no doubled newline.